When the scroll bar's thumb moves, the whole bar is repainted. A click or hover on a part, meanwhile, can leave stale pixels, because the style draws that part's outline just outside the rectangle QScrollBar refreshes. Moving the thumb should repaint only where it was and where it now is. Press, release and hover changes should leave no artefacts.

Today ScrollBar leaves repainting to QScrollBar. On a value change that repaints the whole bar. On press, release and hover it updates only the affected part's rectangle, yet the style paints an outline one pixel beyond it, so edges can be left stale. My plan is to override sliderChange so that a SliderValueChange updates two areas: the thumb at the position last painted, which paintEvent records, and the thumb at the new sliderPosition. Any other kind of change still goes to QScrollBar. The thumb's area comes from subControlRect for SC_ScrollBarSlider, padded by one pixel, or by two when devicePixelRatioF is above 1, to catch the antialiased edge.

For clicks and hovers I do the reverse and call update() on the whole bar. In event I hit-test the pointer and repaint only when the hovered sub-control changes; mousePressEvent and a new mouseReleaseEvent also update. A test should check that dragging leaves no trail at fractional scales and that hover outlines clear fully.